`Bitmap::ColorFill` currently tells listeners on its own that its pixels changed, and a surface write-back test pins that behaviour. The wrapper should go back to only forwarding the fill. Change notification should sit with whatever layer properly owns it. This file should no longer assert it.

Right now `Bitmap::ColorFill` forwards to `impl_->ColorFill` and then calls `NotifyChanged()`. The comment explains why: renderer copies, such as a painted drawable or a printed page image, still hold the old pixels. The write-back test `ColorFillBetweenPaintsIsSeenByTheNextPaint` depends on that call. It clears an ARGB32 canvas to red, colour-fills it blue through `GXBitmapColorFill`, and paints a fully transparent white rect. It then expects every pixel to be `0xFF0000FF`, which only works if the renderer's copy was dropped. Once I take the notification out of the wrapper, that expectation is no longer this file's to make, so the test comes out with it.

Before doing this I need to confirm where invalidation of renderer copies will happen after a fill. Probably that is inside the impl or a shared write path, and that needs a look. Otherwise a fill between paints on a non-PARGB32 bitmap would leave the next paint blending over stale pixels. Whatever layer takes over the notification should carry an equivalent test: fill between two paints, then check that the next paint sees the new colour.